The main window's file labels and splash screen have several problems. A long file name in "Selected file" or "File currently in processor" is cut off mid-word with no way to read the rest. The current-file box is painted in the highlight colour, so it looks like a progress bar. The splash screen is not placed deliberately: it should be centred on the screen where the main window appears. The import button does nothing on Enter when focused, so keyboard-only users must know to press Space. Long names should be shortened visibly and shown whole on hover, and Enter should press a focused button.

In Form_Load the splash dialog is created, hooked to splashClosed and closed by a precise two-second timer, but nothing places it, so where it lands is left to the window system. I want it centred on the available geometry of the screen the main window uses. I'll take this->screen()->availableGeometry() and move the splash so its rect centre matches the screen centre. Using availableGeometry keeps it clear of taskbars. The splash test can check that the centres are within a couple of pixels, which allows for rounding.

The two file-name boxes, lblSelectedFile and lblCurrentFile, are plain QLabels at a fixed design width from twips(…, 2055, 255). Any name longer than that is clipped. Widening them does not work because they sit in a fixed layout, and a fixed width can never fit every possible file name. So I'm switching both to an ElidedLabel that cuts the text with "..." to fit. Its tooltip has to show the full file name when the text is elided, while still showing the descriptive tooltip when it isn't. That is why the descriptive text goes through setPlainToolTip rather than setToolTip: the label can combine it with the full name itself. The header's member types change to ElidedLabel* with a forward declaration. The existing tests that read text() should still see the full name, "a.txt", so ElidedLabel should probably keep text() as the unelided value and elide only when painting. That needs checking when I write the class.

The current-file box uses styleBoxLabel with QPalette::Highlight, which fills it with a selection bar. I'm switching to QPalette::HighlightedText so the box no longer looks like a progress indicator. lblSelectedFile keeps BrightText.

cmdImportData is built with makeControl<QPushButton> directly, so it misses whatever makeButton sets up. makeButton already turns off autoDefault and default. I'm adding a pressOnEnter helper to it so Return and keypad Enter click the focused button, as Space does. Routing the import button through makeButton gives it that behaviour too. Its font and tooltip setup stay the same.

The tests should check four things. For the splash, the offset from the screen centre. For Enter, that both Return and keypad Enter fire clicked once each on every button in every window. For keyboard-only use, that the highlighted file is the one imported and its name appears in lblCurrentFile. For elision, that the label text stays whole in text() and the tooltip shows the full name when it is cut.